When a dump is refused because it does not end with F7, the message prints the offending last byte with its own ad-hoc hex formatting. That byte should appear exactly as bytes appear elsewhere in the program's MIDI text, so users see one consistent hex style.

Today SendDump builds the "Not sent: the data ends with %1 instead of F7" text by casting dump.back() to std::uint8_t, running it through QString::number in base 16, padding it to two digits with a zero, and upper-casing it. That is a hand-made formatter living in this one message. The hex helper in the MIDI event text module already renders raw bytes for display, so this spot could drift from it over time, for example in case or padding. I would rather call HexBytes on dump.right(1) than keep the local formatting or copy the cast-and-pad logic into yet another place. That means pulling in midi/MidiEventText.h.

The helper probably adds separators or padding meant for runs of bytes, which is why I trim the result. It is worth checking what the second argument of 1 controls and that trimming leaves just the two hex digits. dump.right(1) on a non-empty dump gives the same byte as dump.back(). The message only fires after the data is known not to end in F7, and earlier checks probably rule out an empty dump, but I should confirm that. A test should feed a dump ending in a low byte such as 0A, and one ending above 7F, and pin the exact message text: two upper-case digits, zero-padded, with no stray spaces.